The viewer's string table has no text yet for several features that are being built around it. Those features are choosing a limits profile from the options menu, with its refusal messages and the verdict line. They also include the trend of a place across visits and the two-visit comparison, both in `rxt4 trend` and in the viewer's 推移 and 比較 windows, and the Excel export's sheets and summary. Meanwhile the report's warnings about companion files, missing fonts and unreadable records sit among the report strings, which is the wrong place. Every message should come from one table so that the report, the export and the CLI all say the same thing.

The enum `StringId` maps each user-facing text to a number, and a lookup below it returns the UTF-8 text, or an empty string for an unknown id. Today the report block around 48500 carries its own warnings. These are `RptWarnCompanion`, `RptWarnCompanionMore`, `RptWarnScreenFont`, `RptWarnNoFont`, `RptWarnFontSubstitute`, `RptWarnNoJapaneseFont` and `RptWarnJobRecord`. They are report-only, yet the export and the render path need the same companion and font warnings. The screen-font warnings are also too coarse: one id cannot say whether FreeType failed to start, a font file would not open, or the file has no Unicode map.

I take those ids out and give warnings shared by the report, the export and `rxt4 render` their own block from 47901. `CompanionUnreadable` and `CompanionsMore` replace the two companion ids. `ReportNoFont`, `ReportFontInstead` and `ReportNoJapaneseFont` replace the font ones. The screen side splits into `ScreenFontMissing`, `ScreenFontInit`, `ScreenFontOpen`, `ScreenFontNoUnicode` and `ScreenFontBoxes`. I could keep the old names and reword them, but the `Rpt` prefix would then lie about who uses them. The job-record warning goes too. The record block at 48243 already has `RecordIgnored`, and that one is probably what the report should show, so every user of `RptWarnJobRecord` has to move to it. `RptWarnLogo` and `RptWarnCompareSet` stay, since only the report meets them.

Next come the new needs. Picking a profile from the options menu needs a submenu label, an INI key and an entry for a file that cannot be read. It also needs two messages: one when a newly chosen profile is refused and judging stays with the previous one, and one when the profile from the last run cannot be read at start. I add a note about where to put one's own `*.toml` files, and a separator and a "not judged" form for the verdict line. These sit at 48001–48008. Trend and compare get 48800 onward. The CLI errors cover `--band`/`--channel` missing, a bad `--reading` or `--format`, an unknown band or channel that lists the ones present, and png without `--out`. Then come the chart texts, the window and menu labels, and the compare table's headers. The export gets marker words, sheet names and summary row labels at 48600 onward, because the GUI export now recognises `.xlsx`. The export also judges with the default profile, so the workbook has a 判定 sheet and a 判定基準 sheet.

Numbering needs care. Ids must stay unique, because the lookup is probably keyed by the number and a duplicate would hand back the wrong text. The enum is not kept in numeric order; `RptMeasuredAtFormat` at 48521 already follows 48522, and `TrendClose` at 48842 sits before `TrendNoPoints` at 48841. I leave the order as it is and just check that no value collides with 48200–48245 or the 48500s. I also keep the format placeholders in the comments, so each caller knows how many `%s` arguments to pass.

Beyond this header, the text table needs an entry for every new id, and every caller of a removed id will fail to compile until it is moved. I expect that in the report writer, the font loader and the job-record reader. One file is starting to include `rxt4/data/Strings.h` for these ids. The export CLI now accepts `--limits`.

Tests should check that every enumerator has non-empty text, so no id returns the empty fallback. They should also check that the `%s` counts match the comments. The CLI case `export data --limits nosuch --xlsx x.xlsx` should exit 2, mention "nosuch" and leave no `x.xlsx`. The trend errors deserve the same kind of exit-code test.